A screen reader announces the main window's working year as only "Anno di lavoro". It does not read the year itself, so a blind user cannot tell which archive year is open. The status-bar clock has the same problem. The year label should give its current value as its accessible text and keep "Anno di lavoro" as its description. When the year changes, through a year switch or a new archive, the value that assistive technology reads should change with it.

Today TFMain builds StaticText1 as a plain QLabel showing "2009" and sets its accessible name to "Anno di lavoro". The clockPanel is built the same way, with the name "Orologio". The name takes the place of the content, so the label gives assistive technology a fixed caption instead of the year. Program::showYear and the Bootstrap callback update the label with setText, which changes the visible text but nothing that assistive technology treats as the value. I could keep fixing up accessible names by hand each time setText is called. That would scatter the logic and is easy to forget. I'd rather have a small label widget, widgets::ValueLabel. It takes a description and an initial value, and a setValue sets the text while keeping its accessible text and description in step. StaticText1 and clockPanel both move to it. The header then declares them as ValueLabel, and every setText caller switches to setValue: showYear, the bootstrap lambda and Timer1Timer.

In the test I read accessibility through a shared test::accessibleText helper. I check that the year label's accessible text is "2009" at startup and that its Description is "Anno di lavoro". Then I check that the text follows to "2010" after the year-switch dialog and to "2011" after creating an archive. This pins down that the screen-reader value tracks real updates, not just the label's initial state.